The keyboard test for the folder chooser, which checks that OK and Cancel work without the mouse, has two nearly identical loops: one for the OK ways and one for the Cancel ways. Each copies the whole dialog setup. That makes the test hard to read, and the two halves can drift apart when the setup changes. The test should have one table-driven loop that covers the same six combinations with the same checks. A failure should still name both the way of pressing and the button involved. Separately, a stray over-indented line in the neighbouring test should be fixed.

Right now OkAndCancelWorkWithoutTheMouse runs one loop over okWays (Enter, kSpace, kTool) and presses StyledButton1_0. It expects QDialog::Accepted and the edit text to become root + "/chosen". A second loop over cancelWays (Esc, kSpace, kTool) repeats all the construction code and presses StyledButton1_1. It expects Rejected and the text to stay root + "/start". The two bodies differ only in the button name, the expected result code and the expected folder suffix. Everything else is copied: the QLineEdit, the FolderBoxes, PromptsFake, frmGetFolder, the title, activate, and setting the path and focus on Dir1.

I'll pull those three varying values into a small local struct next to the Way. Then I'll build a single array of six cases. Enter and Esc become named Way constants so they can be reused in the table. kSpace and kTool appear twice each, once per button. This keeps the Way abstraction and the child<StyledButton> lookup as they are. I prefer this to a helper function taking parameters, because the table shows every combination at a glance. I also prefer it to a gtest parameterized suite, because that would mean moving the fixture setup (the sandbox box, settings s, the start and chosen directories) out of the test body for little gain.

SCOPED_TRACE used to print only the way name. That was enough when the loop told you which button was under test. In one loop "Space" alone would be ambiguous, so the trace now joins the way name and the button name. Way's name is probably a const char*, so I wrap it in std::string before concatenating. I should confirm that type, and confirm that <string> is available in this file.

The expected folder becomes a suffix appended to box.root(), which matches the old comparisons exactly. Each case still builds a fresh QLineEdit starting at root + "/start" and a fresh chooser. Cases therefore can't leak state into each other, even though the Cancel cases now run in the same loop as the Accept ones. The QTRY_VERIFY that the dialog hides stays before the result checks, as before. Order is preserved: the three Accept cases, then the three Reject cases.

This is only a restructuring, so the test must keep pinning down the same behaviour. For OK, Enter from the focused widget, Space on the button, and the tool-driven press each must accept and write the chosen path into the Video box. For Cancel, Escape, Space and the tool press each must reject and leave the box untouched. Nothing in the dialog itself needs to change.

While I'm here, the frmGetFolder construction line in EveryControlHasANameAndTabReachesIt is indented one level too deep. I'll align it with the surrounding statements. That is whitespace only.